Spatial sound gets two things wrong today. A source that sits above or below the listener pans toward the centre: 4 m right and 3 m up sounds less hard right than 5 m right, though its direction in the listener's frame is the same. The Doppler factor also stops changing once any velocity passes a fixed clamp, so very fast emitters or listeners all sound alike. Panning should depend only on azimuth, and Doppler should follow its formula at any speed.

Right now hxSnd3DCalculate takes p as the offset dotted with the listener's right vector, divided by the full distance. Any elevation makes the distance larger than the horizontal part, so |p| shrinks and an elevated source drifts toward the centre. I plan to divide by the length of the offset's part in the listener's front-right plane, so p becomes the sine of the azimuth. A source straight above or below has no such part, and it must fall back to the centre, just as distance 0 does. Because a sine is used, a source behind mirrors one in front (azimuth 150 pans like 30). Tests should sweep elevations at fixed azimuths, mirror to −90, check 4 right 3 up against hard right, and check straight below at 0.2 × 0.7071 on each side.

For Doppler, each s·v is clamped to [−c, c/2] today, so the factor saturates. I want the full (c − s vL)/(c − s vE), with only the denominator kept at least c/1024 so it never reaches zero or flips sign. The numerator stays as it is and may go negative. The header will say a voice takes a ratio below its minimum as that minimum, but the voice path still needs a check that it does. Tests: 0.6c approaching gives 2.5, 2c receding gives 1/3, 2c approaching gives 1024, and a listener receding at 2c gives −1. The header comments and the calculation both need updating.